When frames are trimmed on export, the sheet layout dialog still shows the untrimmed sheet size with no explanation, so users take it as the final size. With packed frames, the arrangement shown is also not the one that gets written. The dialog should say so under the picture.

Today the image group box in SheetLayoutDialog holds only m_picture, a stacked widget that shows either the drawing or the problem label. It sits in a plain horizontal layout. The readout and drawing come from SheetLayout, which works out sizes from the untrimmed grid. That is unavoidable, because the visible bounds of each frame are known only once the frames are rendered. So I will have SheetLayout::sizeNote() return a translatable text for shared trim and for each-frame trim. It returns nullptr when trim is None or when no options are set. The dialog only displays what it gets. Keeping the decision in SheetLayout means it can be unit-tested without a widget.

In the dialog I will turn the group box's layout into a vertical column. Below m_picture goes a word-wrapped QLabel, given a fixed width equal to the drawing's width so that long text wraps instead of stretching the dialog. The label is hidden when there is no note. It gets an object name and an accessor, sizeNoteLabel(), so tests can find it. The SheetLayout test should check nullptr both without options and with Trim::None. It should check the exact text for Shared and for Each. It should also check that sheetPixelWidth stays the untrimmed size. The note is set once, in the constructor. If the options can change while the dialog is open, the label probably needs updating too, and that is still worth a look.